When a shift makes room in a record, the editor pushes a blank off the record's end. The program takes that blank for row padding, but it can be one of the file's own blanks inside a line. When the file is rebuilt after editing, such a blank is treated as a loaded piece that has disappeared, so the rebuilt text can lose it or gain an extra joining blank where word wrap meets. The rebuilt file should keep the file's own blanks in their line and must not add a second blank beside them.

The shadow learns what happens to the segment only through the data-watch calls: loaded, cleared, typed, standFor, and the record opened and end calls. Nothing tells it that a shift is about to drop the last blank of a record. After a load, the rebuilder counts every piece that showed in the loaded image as visible. A file blank that leaves the image this way therefore looks like a visible piece the user deleted. When joinNext later meets a record ending in joinedByBlank, it writes its own blank, even though the file's blank still belongs between the two texts.

I'll add a pushingOut notice to the watch interface, sent just before the editor pushes the blank off through a new announcePushingOut helper. In OriginShadow I record the staged piece behind the byte, but only when followed_ is set and the origin is a file origin, that is, at least 0 and below pastedOrigin. Typed or pasted bytes are not the file's own blanks. I could try to infer the push from the record-end notices, but they do not say which byte left, so an explicit notice is cleaner. The list has to be cleared in loaded and carried through Kept in keep and putBack, so that going back to a checkpoint restores it along with the origins.

Other places need matching changes too. The header exposes the list as pushedOutPieces. The Rebuilder takes it and marks those pieces not visible, so they come along with the file bytes around them. joinNext gains a hiddenBlanksAhead check: it skips the joining blank when only hidden, non-line-end blanks lie between the piece just written and the next record's first piece of text. rebuildFile needs the extra argument with an empty default, and its callers probably need to pass the list. A test should shift a line whose last shown character is a file blank, then rebuild it. The result should keep exactly that blank once, and the output should be unchanged after undo to an earlier checkpoint.